On the window device, one data value can get different colour indices depending on where it is shown. The cell-array image, the spyglass over it, and the core's scale (used by colour bars and the PostScript file) each do their own scaling and can disagree. Separately, a range whose low and high are equal is refused as unscalable, so a constant image cannot be drawn. I want every path to give the same index for a value. An empty range should be accepted: values from low up take the last index, and anything below low, or not a number, takes the first. Reversed ranges and unusable log ranges should still be refused with their message.

Today `real_cell_array` refuses any range with low equal to high, linear or logarithmic, with the same failure as a reversed range. The test for unscalable ranges pins that by passing 5.0 and 5.0. The image, the spyglass and the core's index scale also each turn a value into an index on their own. Near a boundary or with log scaling, small differences in arithmetic or rounding then put a value in neighbouring indices. The result is that a colour bar or PostScript page disagrees with the window, and the spyglass disagrees with the picture it magnifies.

The fix is for all three to go through one object, `vg::IndexScale`, set once with low, high, the log flag and the first and last index, and asked for `index(value)`. I could instead tune each path's formula until the three agree, but the agreement would last only until someone edits one of them. An empty range also needs one rule rather than three, and the one that reads best on a colour bar is a step at low. With an empty range, low itself maps to the last index (250 in the test), the float just below low maps to the first (10), and a NaN maps to the first.

That changes what "unscalable" means. The refusal test moves to ranges that are truly reversed: 5.0 to 4.9 linear, and 5.0 to 4.0 logarithmic. The 6.0 to 5.0 and negative-low log cases stay. The console should still carry three lines, the third being "ERROR: Log scaling range unacceptable".

The new test needs a table where the index can be read straight back from a pixel. So each index gets its own colour, with red equal to the index. For each range from the shared cases in `scale_cases.h`, the test takes `values_about(range, 10, 250)`, which are fifteen values around the range including the edge cases. It draws them as a single row, 8 pixels per value, from pixel 100 across and around pixel 310 down. It then checks the centre of each cell in the pixmap against `scale.index`. For an empty range it also checks the step rule directly on the scale, including the NaN sitting in the values.

The spyglass is harder to test because it only draws while an input call waits. The test runs `device->event` in a thread and moves the pointer beside the middle value and then onto it, so the device sees motion. It polls the window grab until the read-out in the top left is drawn, since that is drawn last, then clicks to end the call and join the thread. With magnification 4 and size 15 the box holds all fifteen values, 4 pixels each, offset 16 pixels right of and above the pointer. Sampling at 18 right plus 4 per value, and 18 up, lands inside each magnified cell, and each sample must match the same index as the image.

Since the device is now an object rather than process-wide state, the test helpers must ask that device for its pixmap and window ids (`pixmap_id(*device)`, `window_id(*device)`). The input tests' fixed sleeps should also give way to waiting until the window shows what is expected, so the new spyglass check is not timing-dependent either.